The shared setup-status record and backend manager handle currently live in the services layer. The app, bridge and widget code must reach into services just to name them. These shared state types should sit in their own state layer, so this setup header and its consumers depend on state instead of on the services that act on it.

Right now this header pulls in services/setup_status.hpp, and SetupInputs holds services::SharedBackendManager and services::SharedSetupStatus. The same goes for the bridge call struct, the support report composer, the widget boot task and the command table. The problem is layering. These are plain shared records that many layers read or pass along, yet they are filed under services next to the startup sequence and the backend start/stop operations. Moving the header to state/ and the types into zefo::state fixes that. It is the same idea as the backend port and inference config headers that now sit under state.

I'm keeping this to a rename of the namespace and include, with no changes to behaviour. A services alias left in place would hide the dependency again. Operations such as services::start_backend stay in services and simply take the state types. Every consumer must switch, including app.state<...> lookups in the bridge. A lookup keyed on the old type would quietly find nothing and leave the optional empty. The build catches most of this. A test should check that bridge_call still fills setup_status and backend once the state is registered under the new types.